When No Spoilers Mode is on, the detail card for a live or finished game still gives the result away. A final game's card shows the line score with the totals. A live game's card shows the score plus the count, outs, runners, current matchup and on-deck batter. Someone who is watching later or on a delay learns the outcome just by selecting the game. The card should keep the score, and any live play that gives it away, hidden behind a "Show Score" control. That control should work from the keyboard as well as the mouse, including Return and Enter, and should reveal only that game.

Right now GameDetailPanelView builds one section per game state and fills it in refresh. refreshFinal passes the linescore teams straight to refreshLineScoreTable. refreshLive shows the inning, count and outs chips, the runners, matchup and on-deck facts, and the line score from either the detail or the game. Nothing in the card knows about No Spoilers Mode. So whatever the list row hides, the card reveals as soon as the game is selected. The card is a plain view fed through its constructor and setInputs, so the fix belongs in those inputs.

I'll add a hidesScore flag to both entry points, defaulting to false so current callers and tests keep working, and store it in m_hidesScore. The card doesn't decide whether a game is revealed; that state belongs to whoever owns No Spoilers Mode and the per-game reveal, probably the view model. The card only emits a new showScoreRequested signal when its button is pressed. The owner then reveals that one game and calls setInputs again with hidesScore false. That keeps reveal-for-the-run logic out of the widget. The wiring between the signal and the view model still needs a look on that side.

For a final game I hide the line score but keep the venue and starters, since starters were named before the first pitch. The button appears only when there is actually a score to hide. A final without linescore teams shows no button, because there is nothing to reveal. For a live game I keep only the inning, which the row shows anyway. The count, outs, runners, matchup and on-deck batter tell a viewer behind the live picture what is about to happen, so they go too. The outs spinner also has to stay hidden, or it would sit there spinning for data that will never show. The live button is visible whenever hidesScore is set. Scheduled and postponed cards don't change.

The button itself is a small QAbstractButton subclass painted as a tinted pill in theme::accent. Its opacity goes up on hover and press, and it gets an accent outline when focused. The card's existing buttons are QToolButtons styled for icons, so a custom paint fits the card better than restyling one of them. It takes Tab focus, not click focus. Space already clicks an abstract button. Return and Enter don't outside a dialog, so I override keyPressEvent to click on those. The surrounding list also handles Return to open the game's page. I'll expose showScoreHasFocus so the list's key handling can step aside while either section's button has focus; that caller still needs updating. The button is named "showScore" so tests can find it, and each section gets its own via addShowScoreButton, which also connects the click to the signal.

Tests should pin down the card's lines with hidesScore on. A live card should keep only the inning, venue, the button and TV. A final card should keep venue, starters, the button and TV. A final without linescore should get no button. A scheduled card should be unchanged. The card test also reaches each state from the opposite hidesScore value through setInputs, so refresh can't leave stale visibility behind.

At the window level, a test should check that the table and button are never both visible, and never both hidden. Tab from the close button should reach Show Score, and Return should reveal the score without opening the page. The reveal should stick to that game across selection changes and while the mode is toggled off and back on, and Space should work too.